On the calculator tab, shifted characters typed on the keyboard are misread. If Shift is let go before the key, then Shift+8 is read as 8 and not as *. Each key should act on the character produced when it was pressed, whatever order the keys are released in.

Right now the calculator page's eventFilter only forwards KeyRelease events, through onKeyRelease, and skips the start_ and reset_ buttons. The window then turns each release into a code with KeyCodes::VirtualKeyCode. A release only carries the modifiers that hold at release time. So when Shift comes up first, the release of 8 arrives with no modifier and with text "8", and the asterisk is lost. The fix is to let the window see presses as well, so it can remember what each physical key produced on the way down. I will rename the hook to onKey and forward both KeyPress and KeyRelease, with the same exclusions. The window can then record on press and look up on release. It acts only on releases that are not auto-repeat.

The tab bar filter needs the same press bookkeeping. The header comment has to change to say presses too. A test should send Shift+8 both ways, with Shift released first and released last, and expect * both times. It should also check that plain digits, minus and Enter still work.